The font-fitting module, which shrinks the application font until every fixed-size text fits, includes both window headers and knows about both windows. It gathers their texts itself. The windows in turn include that fitting module only to get the definition of a fixed text. The dependency runs both ways when it should run one way. The test for font fitting also keeps its own copy of the code that merges the two windows' text lists.

The wanted outcome is that fitting knows nothing of the windows. The windows should only hand over their fixed texts. One start-up step should combine the texts of both windows and fit the font before either window is built. The tests should use that same step.

Today FitApplicationFont takes no arguments. It calls Form11::FixedTexts and frmAbout::FixedTexts, concatenates the two lists into a vector, and asks FontThatFits for a font. It sets the application font only when the result differs from the desktop font. That forces the fitting code to include form11.h and frm_about.h. Meanwhile FixedText lives in layout_font.h, and both window headers include layout_font.h just for that struct. This test file also has a private BothWindowsTexts helper that repeats the same concatenation. So the knowledge "both windows' texts" is written in two places, and the fitting code is tied to the UI it serves.

I plan to move FixedText into layout.h, which already holds the layout-table vocabulary the windows use. Then the windows and layout_font.h can both include layout.h, and neither needs the other. FitApplicationFont will take a std::span<const FixedText> and fit whatever it is given. Combining the two windows' lists moves into a new start-up unit. It will expose BothWindowsTexts and a FitFontToBothWindows wrapper, and the program will call that wrapper before building its windows. I considered leaving the combining in layout_font.cpp behind a second overload, but that would keep the include of the window headers, which is exactly what I want gone.

The per-window Control template is being replaced by a shared one in layout.h, so the windows' class headers lose their private helpers. That is related tidying in the same direction. The text-fit test's main must switch to FitFontToBothWindows and include start_up.h. This test drops its local helper and calls ui::BothWindowsTexts, and its two application-font tests call FitFontToBothWindows. The build files probably need the new source added, which I still need to check.

Behaviour must not move. Texts that already fit must leave the font untouched, and the test still holds 6.5 points unchanged. The DejaVu case must still settle on 7.5 points. Windows built after fitting at large desktop sizes must still cut nothing off. Because the tests now go through the same BothWindowsTexts the program uses, they pin down the real list rather than a copy that could drift from it.